The planner view model has grown a flat surface. Route-draft state such as points and the selected point, and Telegram state such as the chat ID, are all exposed as top-level accessors on LocationPlannerViewModel. The selectPlace call also takes a bare bool to decide whether the map reframes around the selection, and at a call site like `selectPlace(point, false)` nobody can tell what that bool means. The goal is to group draft and Telegram state behind their own accessors and to make the map-framing choice read clearly wherever it is passed. Behaviour stays the same, and the tests keep compiling and keep checking the same things.

Today the tests reach straight into the view model. The advanced-settings tests read `vm->telegramChatID()`, the map, place-panel and draft tests read `points()` and `selectedPoint()`, and `selectPlace` is called with `true` or `false` to say whether the camera moves. The view model is being split so that draft state sits behind `draft()` and Telegram state sits behind `telegram()`. The bool becomes a scoped enum, `LocationPlannerViewModel::MapFraming`, with `frameSelection` and `keepCamera` as its values. The flat accessors probably go away, and every test that uses them has to follow.

In this file the change is purely mechanical. The reset-confirmation tests still assert the chat ID is `"42"`, or that it is empty unless a point was held meanwhile, but they now read it through `vm->telegram().chatID()`. The export test selected Prague with `false`, which meant the camera stays put, so it now passes `MapFraming::keepCamera`. I have to map each `true` to `frameSelection` and each `false` to `keepCamera` and never swap them. The map-view test checks that the camera recenters on Rome when it is framed, so a swapped value would show up there.

I prefer an enum over a named bool, or two separate methods, because it keeps one entry point and makes each call read for itself. I'm keeping the assertions unchanged on purpose: same expected values and same refusal texts. That way the tests prove the regrouping altered no behaviour. The remaining things to check are that no other caller still passes a bool, since a scoped enum won't convert from one and the compiler will flag it, and that nothing else still calls the old accessors.